The ladder and side-by-side generators of the box-bridge layouts each declare their own kind struct with the same fields. Each also has its own insert helper that fills a whole cell, and its own loop that looks up the kind and draws it. The two copies can drift apart, and a third slot-based generator would have to copy all of it again. These pieces should be shared in one place, and the drawings must not change.

Today LadderKind and SideBySideKind are both a kind string, a field count, an array of four slot fields (0 meaning empty) and an up and a down order text. Each generator has a private `insert` that draws `in.F(k.slot[s])` into the whole cell when the slot is filled. Each public entry point, ladderLayout and sideBySideLayout, scans its table for `in.kindChar`, builds the geometry and calls drawItems, and falls back to `leads(in)`. The only real difference between them is the kind table, the geometry class and the item names. So I'll declare one slot-kind struct in the shared header, with a `filled(int)` helper. The insert becomes a free function taking the layout input and the kind, because it only needs `in` and `k`. The lookup loop becomes a template over the geometry type G, since each generator's constructor takes (in, kind) and exposes `item(int)`.

Each slot enum's order must match the array index order. I'll note that beside each enum, because the enum values become plain int indices. The array needs <array> in the header, and the generators stop including it themselves. The existing tests should keep passing unchanged. One topRow test about unknown markers or too few fields also goes. The fallback to the leads for an unknown kind should stay covered somewhere, and that still needs a look.